The gen and verify subcommands each work out the default thread count and check a --threads value themselves, and only gen understands class words like "all4". These should behave the same everywhere, so limits and messages agree and any new command gets them unchanged.

Today RunGen and RunVerify both take std::thread::hardware_concurrency, raise it to at least 1, and parse --threads with strtol. Both accept 1 to 256, reject trailing text, and print "bad thread count" with their own command name before returning 2. Class words go through ExpandAll, which is private to gen and accepts exactly "all3", "all4" or "all5". Gen then falls back to TbClassNumber for a plain class name. I will declare DefaultThreadCount, ParseThreadCount and ExpandClassArgument in this shared header, beside CommandUsage, and define them in the matching source file.

ParseThreadCount takes the command name so each error keeps its prefix. ExpandClassArgument also covers the single-name case, so callers only print their own error. Tests should check that 1 and 256 pass while 0, 257, "4x" and an empty string fail. They should show that "all3" adds only classes of at most three men, and that "all6", "all" and "all35" are rejected without anything being added.